The repair of mislabelled Cyrillic text still misfires both ways. It "repairs" some clean text. Short Greek in ISO-8859-7 is one case: undone through a table, it lands on Cyrillic letters that score well enough. DOS-866 or WIN-1251 text holding a rare pair of capitals is another, such as "ЦП". It also misses or mangles some real damage: Ukrainian UTF-8 read as DOS-866, MAC text run through -wd, and WIN text run through -km, which leaves '?' in place of Ё, ё and every byte MAC lacks. Clean text must be left alone, and these cases must be undone correctly.

Today score_text writes the candidate text into its best Cyrillic page and calls detect on it. It then keeps two things: the bits for that page per character above 0x7F, and the language. Repair choices are then gated by least_repaired_bits, least_gain_bits, least_lead_bits and least_poor_bits, plus the only_capitals_changed check. That is a judgement on byte statistics alone, and it is too coarse for the cases in question. A 16-byte Greek string undone through a table becomes Cyrillic, such as " Врюл дслюрщ лю " when undoing -wk. That can clear the bits thresholds even though it reads as no Russian word does. Undoing -wd on clean DOS text turns "ЦП" into something containing WIN's dash, "–П", and scores a little better, so it wins.

So I want a second, independent judgement: how well the letters read as letters after letters. I'll feed the bytes to a Detector directly instead of calling detect. After finish I'll ask it for its text quality, which is probably a new accessor and needs a look. From that I'll record, in a new field of Score, how far letter_score clears letter_floor times the letter count. A way back must not fall short of that floor by more than a fixed margin. I'm setting the margin at -4.5 natural-log units so that genuinely short text still passes while the Greek falls further short.

Two more guards come from the Greek and the capitals. Greek undone through a table often puts a Cyrillic small letter right before a capital inside a word, as in "еЗое". Russian almost never does this, outside a pun such as "ОблагоРОЖЕнное" in a long text. A check counting such turns, flagging one per 32 Cyrillic letters or more, separates them. For the "ЦП" case, I'm adding a test that the repaired text differs from the original only in Cyrillic letters traded for Cyrillic letters. Tables like -wd, which only move DOS text to WIN and back, then repair only when that holds. I would rather do this than raise least_gain_bits, which would lose real repairs with small gains. Which tables count as letters-only still needs checking where the table list lives.

The edge cases pull the other way. Ukrainian undone once is already right. A further step through MAC read as WIN swaps і for ґ, which a Russian model scores about the same, so a second step must beat the first by far. MAC through -wd changes its small letters and leaves its capitals, yet only я, appearing as DOS's Я, shows the damage. The result has to be accepted even though it reads like the text as it stands. For -km, the '?' the table writes must be taken as a literal question mark, not rejected.

The tests should pin all of this down. The Ukrainian CP866 case goes in repair_cases. The -wd MAC and -km WIN rows go in TextThroughTheWrongTableIsUndone. In CleanTextIsNeverRepaired, I'll add the "нагрузка на ЦП растёт" line in both DOS-866 and WIN-1251, and the two 16-byte Greek strings, one of them with a capital inside a word. The existing clean and repaired cases must all still pass.